`devsim diff` can't draw a block map today. Only `devsim inspect --map` can, either as text or as a PNG. When comparing two images, I want `devsim diff --map FILE` to draw the usual block map with the changed blocks singled out, so I can see at a glance where the changes lie. A file name that asks for a format the tool can't draw should be refused as a usage error.

Right now the header offers only TextMap and a WriteMapPng that colours each block by its kind. The PNG has one square per block, with a gap pixel after each, and a legend row with one square per kind in BlockKind order. Nothing can single out a block. For diff I need each block to keep its kind's colour, since that still carries meaning, and to show a mark on top of it. A frame of a colour no kind uses does that, instead of recolouring the whole square. The legend then gets one more square, the frame alone, but only when marks are present. That way the inspect output stays as it was, and the old WriteMapPng overload can just forward with empty marks. Marks come as a vector of bools, one per block. An entry past the end of that vector should read as unmarked rather than index out of range.

diff's caller should not have to know about PNG. So I'm adding a format choice based on the file name, matched case-insensitively, and a single WriteMap entry point. For now PNG is the only format, and any other name is a UsageError. Tests should pin down four things: frame pixels on marked blocks only, with interiors keeping the kind colour; the extra legend square appearing only with marks; unmarked output matching the old drawing; and ".PNG" being accepted while other extensions are rejected.